When a check run is saved while a sentence has been sent but its page has not yet come back, reopening and resuming skips that sentence. Its result is never scored, so the resumed figures differ from an uninterrupted run. Resuming should send that sentence again.

writeCheckFile stores run.sentenceIndex under "run"/"sentenceIndex" and stores lastSentIndex separately. If the run is saved while awaitingPage() is true, one sentence has gone out but no page has been scored for it. sentenceIndex probably already points past that sentence, so a resumed run starts after it and its contribution is lost. The fix is at save time. When awaitingPage() holds, I write lastSentIndex as the sentenceIndex, so going on sends the in-flight sentence again. I also keep writing lastSentIndex as it is. This keeps the reader untouched and needs no new field in the file format. It also leaves the live run's own state alone.

The test savedRunResumesToTheSameFigures becomes data-driven. The existing case, stopped after two pages, still resends the third and fourth sentences and highlights 114. A new row stops while the sentence after page 107 is pending and expects the second, third and fourth sentences to be resent. In both rows the figures, overall and titles must match the uninterrupted run.